The binary property-list reader has two rough edges.

First, dates far from the epoch sometimes come back a millisecond off. The reader turns the stored seconds into milliseconds by multiplying in double precision, and that product can be wrong by half a millisecond before it is rounded.

Second, strings holding half a surrogate pair are passed through as they are. An earlier build of our writer produced such files, and other readers refuse them. Reading one should give the replacement character in that spot, so that what we decode can always be written back and read elsewhere.

Today `BinaryReader::date` reads the 8-byte big-endian double and multiplies it by 1000.0. It range-checks that product against `kMaxDateMSecs`, then `llround`s it and adds `kDateEpochMSecs`. The multiplication is where it goes wrong. For large magnitudes the double spacing is coarse enough that seconds × 1000 is itself rounded, and a value whose exact product sits near x.5 ms can tip the wrong way before `llround` sees it.

I want the nearest millisecond to the exact stored value, with halves going away from zero. The way I'll get it is to split the double with `frexp` into a 53-bit integer mantissa and a binary exponent. I multiply the mantissa by 1000 in 128-bit arithmetic, then shift: left if the shift is non-negative, otherwise right after adding half of the divisor to the magnitude. This gives exact rounding without the guesswork of checking with long double. For very negative shifts (below -100) the result is plainly 0, and that guard also keeps the shift amount in range for a 128-bit value. The range check can stay in floating point as |seconds| × 1000 against `kMaxDateMSecs`. Any error there is negligible at the limit, and NaN still fails that comparison and is refused. Inside that bound the left-shift path cannot overflow qint64.

For text, `BinaryReader::text` fills a QString unit by unit and already refuses NUL. After filling it, I'll walk the units once more. A high surrogate followed by a low one is a whole pair and is skipped over. Any other surrogate becomes U+FFFD. This has to match the writer exactly, which gets the same rule for values and keys. The writer also has to refuse a map where two keys would collapse to the same text, and the fuzzer should assert that nothing decoded holds a lone half.

Tests should cover these strings: a trailing high, a leading low, low+high, high+low+high, and high+high+low, each checking which unit gets replaced. They should also round-trip through encode/decode as both keys and values. For dates, a test should pick seconds whose exact millisecond value is a half, or sits just off one, in a distant year, and compare against the exact expected result.